Loading a language file leaves its deciphered text in temp.lng in the private temp folder, and it stays there after the app exits. The copy should last only as long as it takes to read it back. Any copy left by an earlier run, for example one that ended mid-load, should be gone once the app shuts down, including when the user leaves with Escape. Deciphered text should not linger on disk.

Today LanguageText::Load deciphers the language file and writes the plain bytes with a truncating ofstream to GetPrivateTempPath() plus "temp.lng". It reads them back through ReadFileBytes and never deletes the file. The code's comment says installed tools expect the text to pass through that folder, so I keep the round trip through the file rather than decoding only in memory. The changes are in how the copy is handled. It gets written owner-only through WriteOwnerOnlyFile. It is read back only if the write succeeded, and it is unlinked in every case before Load returns, so a failed write or read leaves nothing behind. A load interrupted before the unlink can still leave a copy, so I'm adding RemoveLanguageTextCopy, which unlinks temp.lng when the folder is known. The shutdown path should call it. Where exactly it belongs next to the PKCS#11 unload still needs a look in the app code.

For tests, the existing test that checks the copy's contents has to go, since the copy no longer survives. In its place, a test plants a stale temp.lng, performs a lookup and checks both the text and that the file is gone. It then plants the file again and checks that RemoveLanguageTextCopy deletes it. The shutdown test plants a copy while the dialog is modal and presses Escape. After the module is unloaded, it expects the file to be gone.